Scripts that play window-based movies or Flash content do nothing today. Their commands are not registered at startup, and the frame loop and window procedure never hear about these players. The result is no playback, no repositioning when the window moves or resizes, and lost MCI and graph notifications. Movie and Flash playback should work like the other media types.

At startup, StepCompiledData registers the image, text, sound, frame-file and layer-movie command sets. InstallFrameHooks fills gFrameHooks with input polling, the task tree and StepLayerMovie, then calls InstallGraphicsFrameHooks. The window-movie and Flash modules probably already exist with their own register functions and handlers. Nothing wires them in, so script commands for them are unknown, and the frame loop and window procedure have no callbacks for them.

I'll include flash.h and window_movie.h and call RegisterMovieCommands and RegisterFlashCommands next to the other Register calls. I'll also set gFrameHooks.windowMoviePlaying, plus four gWindowProcHooks entries: repositionMovie, onMciNotify, onMovieGraphEvent and repositionFlash. I'm using the existing hook tables rather than having the window procedure call the movie code directly, so the window code stays independent of media, as it already is for the layer movie. I still need to check that the window procedure tolerates these hooks being null before install runs, and that the two register calls don't collide with names already taken by the layer-movie commands. A test should confirm the movie and Flash commands resolve after startup. It should also check that resizing the window while a movie plays calls the reposition hooks.